White-space trimming is written three times over: the benchmark has its own, the settings parser has another, and the config-spec reader has a third. They should all share one Unicode White_Space trim, so that benchmark, settings and config parsing treat surrounding space the same way and only one copy needs maintaining.

Right now this benchmark file calls trim_white_space, which is declared in bench/text_forms.h next to is_white_space. The settings parser keeps its own decode_at, is_white_space and trim_white_space in an anonymous namespace. The config-spec code has a third version that matches a table of encoded wide spaces and exports trim_white_space from its header. All three claim to remove Unicode White_Space at both ends, but they are built differently, so they can drift apart. I'm settling on a single trim in common/text.h. Keeping one of the module-local copies and having the others reach into it would make settings or bench depend on ppl, or the reverse.

In this file, count_nonempty_lines and judge_coherence switch to trim and include common/text.h. Other callers need the same change: prompt_unit, run_coherence_suite, parse_setting_i64, parse_setting_f32, apply_item and parse_config_spec. The old declarations come out of text_forms.h and the config header. I should check that no other caller still uses trim_white_space or is_white_space. The existing config test should keep expecting "\xc2\xa0 a b\xe3\x80\x80\t" to trim to "a b", this time through trim. That pins down multibyte space at both ends and ASCII tab at the end.